The test sources put the opening brace of each function body and test body on the same line as the signature: TEST, TEST_F and TEST_P bodies, free helpers such as click, and overridden SetUp methods. That is not the brace style we want for function definitions. Each of these should open its brace on a line of its own, so the tests read the same way throughout and a formatter pass leaves them alone. Only the layout should change. Test names, fixtures, parameters and assertions must behave exactly as they do now.

Every function-like definition in these tests opens its brace at the end of the signature line. That includes the TEST, TEST_F and TEST_P macros, free helpers like click(QWidget*), PrintTo and closeFromTheWindowManager, and overridden SetUp methods in fixtures. The rule I want is that a function definition puts its opening brace on the next line. Class and struct bodies keep the brace on the declaration line: WrapCase, PlayersCase and the PlayerPanel class stay as they are.

Since a formatter would rewrite them anyway, doing it in one pass keeps later functional edits free of layout noise.

The gtest macros need care. TEST_F(Panels, ...) is a macro call, so a formatter does not always treat it as a function definition. I still want it laid out like one, because in use it behaves as a function body. I move the brace to its own line directly below the macro line and change nothing else on that line. The names stay the same, so filter patterns and any reports keyed on test names are unaffected. One-line inline members like messageShown() or the GetWindowTextA override stay on one line. Splitting them would only add lines and gain nothing. Lambdas passed to INSTANTIATE_TEST_SUITE_P, such as the test-name generator, also stay inline. Control-flow braces inside bodies (for, if) keep their current position. The rule only concerns where a definition opens.

I thought about touching only this file, but the same pattern appears in the other test files. Those are the window-walk and song-reading tests, the desktop close-box test, the layout-fit checks, the store and limiter tests, and the real tray tests. Fixing one file would leave the style mixed, so all of them get the same treatment together. Files outside the tests probably deserve a look as well, but I keep this pass to the test sources.

Edge cases are few. Some fixture SetUp bodies are short, and ReadSong::SetUp has only two statements. I still split them so the rule has no exceptions. Helpers with default arguments, such as pointAt(QPoint where, int button = 0), keep their signature unchanged. Nothing in any body is reflowed. Where a line is long, like the click helper's QMouseEvent construction, its existing wrapping stays as it is.

For checking, the test binaries should build and run the same tests as before with unchanged outcomes. The parameterised suites must still generate the same names, for example the PlayersCase instance "AnyLetterCase". A formatter check run over the test directory should then report no differences. That is what pins the style going forward.